Once an SNX sound has been opened, the decoder gives callers no way to ask how many bytes of SNX data it covers. That is either the whole file or the length given for a range embedded in a larger file. Callers need this size, and it should reset to zero when the decoder is closed.

Today OpenRange works out the effective length. If the whole file is wanted it is the file size. Otherwise it is the length the caller passed, checked against the file length, the offset and kSNXHeaderSize. The method then keeps only base_ and discards the length, so after opening nothing can report how large the SNX data is. I could ask callers to remember what they passed in. That does not help in the whole-file case, where the real value is only known inside OpenRange. So I'll store the validated length in a new member next to base_ and expose it through a const getter in the header, commented as the whole file or the embedded length.

Close resets header_, frames_ and the other fields, so it must also clear base_ and the new length. Otherwise a closed decoder reports stale values. Tests should cover three cases: a whole-file open reports the file size, a range open reports the given length, and after Close the value is zero.